Several end-to-end test files repeat the same scaffolding. The chart port-change tests and the link-loss tests each start two simulated controllers, write a config file that maps COM1 and COM2 to them, and stop both at teardown. The chart tests and the graph tests each hold their own copy of the helper that parses the driver's "plot" lines out of the graph dump. These copies can drift apart, and every new two-controller test has to paste the same code again. Each of these should exist once, shared by all the tests that use it.

Today ChartPortChange derives from ProgramTest. Its SetUp starts `first` and `second` (two PtySimulator members), asserts that each start succeeded, and writes a config with Key, COM_Port=1 and a PORTS section pointing COM1 and COM2 at the simulators' paths. Its TearDown stops both before ProgramTest's teardown. LinkLoss does exactly the same thing, apart from the cable-dropping 'P' handler it installs. On top of that, ChartPortChange and GraphsEndToEnd each carry an identical PlotLine struct and plotsAfter function. That function takes the text after a marker up to "\nok" and pulls out the point count and last y with a regex.

I'll lift the two-simulator setup into a TwoControllerTest base in its own header, tests/app/two_controllers.h. The base owns `first` and `second`, starts them in SetUp, writes that config, and stops them in TearDown. Subclasses then only set model state after calling TwoControllerTest::SetUp(). The models have to be configured after the simulators start, which matches today's order.

For the plot helper, a second header would fit only some callers. GraphsEndToEnd uses plotsAfter but stays on plain ProgramTest, so plotsAfter and PlotLine go into program_fixture.h as inline functions next to `occurrences`. That header therefore needs <regex> and <vector>. The test files drop their local <regex> include and pull the helper in with a using-declaration. The static regex inside an inline function stays a single object across translation units, so moving it costs nothing. statusPolls stays in ChartPortChange because only that fixture uses it.

No behaviour should change, so the existing tests are the check. ChartPortChange, LinkLoss and GraphsEndToEnd should pass unchanged. One thing needs a look: a failed ASSERT inside the base SetUp only returns from that function, so the subclass SetUp probably still runs.